The source files no longer match the project's formatting settings. Much of the code is still wrapped to a narrow width, multi-line conditions line up their operands under the first one, and short switch cases each take two lines. A formatter run or format check therefore flags these files, and any real edit picks up unrelated whitespace noise. I want this file, and the others touched with it, to come out exactly as the formatter produces them, so later changes show only what matters. Behaviour must not change at all.

The code here reads as a set of small helpers: `scriptWeight` maps a script to a weight of 10, 5, 3 or 1; `joinedInLayout` decides whether Hangul joins with its neighbour; `floatsIn` counts frames that are not in flow; `clampLength`, `cleanCharFormat`, `cleanBlockFormat` and `cleanFrameFormat` clamp format properties; and `cleanText` caches cleaned block formats by index. None of this logic is wrong. The problem is only layout. The code is wrapped for a narrower line than the formatter now wants, and the formatter also wants short case labels on one line and continued boolean expressions indented instead of aligned under their first operand.

The fix is to run the formatter over the file and keep what it produces. I will not adjust lines by hand, because a hand-made "close enough" result would fail the next format check and bring the noise back. That means accepting the formatter's choices even where they look odd. The `fontProperties` initialiser ends up column-aligned in two rows. The `FontPointSize` `setProperty` call breaks right after the opening parenthesis. The ternary in `floatsIn` and the `blockFormats.insert` call move to a new line after `=`. For `scriptWeight`, the fall-through groups must keep every case label. Only the last label of each group gets its `return` on the same line, so the weights and grouping stay exactly as they are.

I considered excluding files or disabling formatting around the awkward spots, such as the aligned initialiser. I decided against it. Local overrides spread, and these constructs read fine either way. It is better to have one consistent style across the project.

The same run has to cover the other files that drift the same way: the size helper with its continued `&&`, the spoken-text code with its switch and lambdas, and the two test files. In the view test, the formatter splits the `QTest::newRow` streams after the first string literal. That looks worse than before, but it is still the formatter's stable output, so I leave it. Other sources in the project probably have the same drift and need a look too, so that the check passes everywhere and not just here.

The main edge case is a change in meaning hidden inside whitespace. I will make sure that every case label, including the fall-throughs, survives the joining. Each rewrapped condition and ternary must keep its operators and order. The `clampLength` switch must still `break` on `VariableLength` and fall through to `return length`. No string literal may be split or joined, since that would change test data such as the HTML inputs, the expected tool-tip text and the event-link names.

For testing, nothing new is needed because behaviour is unchanged. The existing clean and view tests should pass exactly as they do now, and that is the real guard against a slip during reformatting. I also want to run the formatter a second time and confirm it changes nothing, so that the result is stable and a format check in the build stays quiet.